Drawing a level picture hands chunks of its point projection to whatever thread happens to be idle, and the drawing thread no longer waits around to pick such work up. That leaves this code with bookkeeping, shared counters and duplicated projections at chunk edges that buy nothing. Projection should be a single straight pass on the calling thread. The picture, including every endpoint and depth key, must come out exactly as before. A key pressed mid-pass must still let the pass finish, with the first Enter or Esc handed back as the command.

Right now drawLevelPicture splits points 1 to n−1 into PROJECTION_CHUNK-sized pieces. Two lambdas handed to runBeside claim those pieces from an atomic counter. A chunk that does not start at point 1 cannot see the previous chunk's depth, so it projects point from−1 again to seed previousDepth. Only the caller's lambda watches keys. After the loop, the last point's depth key needs the depth of point n−1, so that point is projected once more, with an n == 1 special case. The result is correct, but every chunk boundary and the tail cost an extra projectPoint call. The code also drags in atomic, sidework.h and the constant.

The reason to drop it is on the drawing-thread side. That thread no longer includes sidework.h. Its idle spin, whose comment described taking parts of the projection and sort "on offer meanwhile", becomes a short spin of SPIN_TURNS followed by an atomic wait. So nobody is around to pick up the second lambda, and the split is pure overhead. I could keep runBeside and let it degrade to running both lambdas here, but that keeps the duplicated projections and a key check that depends on which lambda runs. A plain loop is simpler and does strictly less work.

The loop carries previousDepth from first.d through every point. Each depthKey[i] stays roundToInt(q.d + previousDepth), the sum of a point's depth and its predecessor's. After the loop previousDepth already holds the depth of point n−1, or first.d when n is 1, because the loop then does not run. That is exactly what the old ternary computed, so the tail just reads the variable and no longer re-projects. The key check runs on every iteration. That matches the old single-chunk path, which called projectChunks(true). The first Enter or Esc still wins and other keys are still consumed, and the pass always runs to the end. The comment about chunks and idle threads goes away. The one about not leaving a half-projected picture stays.

Besides dropping the atomic and sidework.h includes and PROJECTION_CHUNK, I need to check whether anything else still uses runBeside. If nothing does, sidework.h probably goes with the drawing-thread changes; that is worth a grep. Sorting after projection is probably untouched here, but it needs a look in case it also offered work.

A test should pin down that startX, startY, endX, endY and depthKey are identical for n = 1, small n, and n well above 1024, where the old code crossed chunk boundaries. It should also check that depthKey[n] uses the depth of point n−1. A scripted key sequence should show that the first Enter or Esc during the pass is returned while other keys are swallowed, and that the picture is still complete.